When I step through shots with the highlight number in the oscilloscope tab, nothing near that number tells me the recording has a gap next to the shot. I only find out by hovering the gap bar or scanning the runtime table. I want a short mark beside the shot number saying whether there is a gap before it, after it, or both. It should stand out in red while such a gap still misses shots. The mark has to stay right when new data comes in, a project is opened or the language changes. The evaluation tests should also pin how the runtime table's pause column treats a gap.

The runtime page's pause column currently has test coverage only for evenly spaced shots. In runtimePauseColumn, four timed shots sit a minute apart and are followed by a live shot without a time stamp. Rows 0 to 2 show "60", and rows 3 and 4 are empty. The comment I am writing for the oscilloscope side says that what a gap holds is shown in the gap bar's tool tip and in the runtime table. The runtime table's half of that claim should be pinned by a test. How the page fills the cell for a gap probably needs a look, but the expectation is clear: the pause of the shot before a gap is replaced by the gap's description.

I'll add one RecordingGap to that test, from t0+90s to t0+100s. With shots at 0, 60, 120 and 180 seconds, its start lies after the second shot. That makes row 1's pause cell equal GapText::describe(gap). Rows 0 and 2 must still read "60". Rows 3 and 4 stay empty, because the last timed shot is followed only by an untimed live shot. Comparing against describe() rather than a literal string keeps the test independent of wording and translation. The test also needs the RecordingGap and GapText headers. While I'm in the file, I'll sort the includes and wrap the long cursorBSpinBox line.

For the oscilloscope mark, I'm reusing gapAfterShot. A gap before shot i is simply the gap after shot i-1, so the "before", "after" and "both" cases come from two lookups. This avoids a second way of matching gaps to shots that could disagree with the runtime table. Gaps before the first shot belong to no shot, so shot 1 never shows "Lücke davor". A highlight of 0 means no shot, so the mark stays empty. An open gap after the last shot, with no end and -1 shots, must read "Lücke danach" in red.

The mark has to be refreshed from every place that changes the highlight or the gaps: the highlight slot, model data changes, starting a shot, a project change and a language change. The oscilloscope test should drive the highlight spin box over no gap, a filled gap after, the same gap before, an open gap after the last shot, and no shot. For each case it should check the text, the visibility and whether a colour is applied.